A remote client can open many results and read each only partway. Before another statement runs, the session reads every half-read cursor to its end into memory, and nothing caps how much memory one session can take this way. A single client can therefore exhaust the server's memory. Each session needs a configurable ceiling on what its half-read results hold in memory, with no limit for the in-process server. When a session hits the ceiling, its oldest held result should be closed, and the client should be told why it was closed.

Today ServerSession owns its LogonGate, the DbConnection m_db, an optional client-login connection and its providers. Before any other statement runs, DbConnection reads a still-reading cursor to its end into memory. That keeps the data current, but nothing counts those bytes. I want a per-session budget object that both connections report into. When the budget is exceeded, the session closes its oldest held result through the provider pool, passing the budget's closed message, so a later read shows a reason instead of silently missing rows. I put the limit in ServerOptions as maxHeldResultBytes, where 0 means no limit, because the in-process server's results belong to the program itself.

In the header, the budget member has to be declared before m_db, m_clientDb and the providers. Members are destroyed in reverse order, so placing it first means the connections and cursors that count against it go away before it does. The constructor initializer order has to match that. I also expose heldResultBytes and maxHeldResultBytes so the server can report them.

Tests should pin down three things. Reading aside past the limit closes the oldest held result and gives it a closed reason. The byte count falls back once results finish. A limit of 0 never closes anything.